Tests that wait for the HTML viewer to finish loading can hang the whole test run. The viewer's blocking wait has no time limit, so a page that never finishes building, or a layout that never happens, stalls forever instead of reporting a failure. I want every test that waits for a rendered page to fail cleanly, with a clear message, once a generous deadline passes. The viewer itself should stop offering a built-in blocking wait and instead let callers ask whether a load or a re-layout is still outstanding.

At the moment THTMLViewer has a public WaitForLoad(). Its comment says it waits for a load still building off the GUI thread and lays out for a new size at once, and it names tests and printing as its users. Most tests that need a finished page call view().WaitForLoad() or view.WaitForLoad(). This covers the synchro tests for refresh, double-click, history and tab switching, and the viewer's own selection, history, accessibility, loading and limits tests. The limits test already works around this: its showText helper uses a QSignalSpy on Loaded, and its comment explains that WaitForLoad would simply wait when a load never ends.

The cause is that the wait blocks without any limit. A regression that stops Loaded from arriving, or leaves a resize never laid out, turns a failing test into a hung one. Nothing reports which test stopped or why. That is worse than a failure, and it is a poor thing for the viewer's public interface to offer at all.

A deadline could be added inside WaitForLoad, but then the widget would need a policy for what happens when the time runs out, and a gtest-style failure does not belong in production code. I would rather split the job in two. The viewer exposes a plain query, LoadPending() const, which is true from a load until the page is shown whole (Loaded) and true from a resize until the page is laid out for the new size. The waiting moves into the test support library as testsupport::waitForLoad(THTMLViewer&), which fails the test when the wait takes over a minute. TestSupport.h can forward-declare THTMLViewer, so the header stays light. The two viewer test files that do not yet include TestSupport.h need that include added. Every call site then becomes testsupport::waitForLoad(view()) or testsupport::waitForLoad(view).

The edge cases have to keep their current meaning. When a newer load supersedes an older one, as in BuildsOffTheGuiThreadAndANewLoadSupersedesTheLast and AFileStillBeingReadIsSupersededByANewerLoad, pending must follow the latest load only and must not clear early because the older one finished. A file that cannot be read still emits Loaded once, so pending has to drop there as well. A large page shows its beginning before the whole is built, so LoadPending must stay true until the full document is in, not just the first part. In the limits test, resize followed by the wait must still produce a layout before DisplayPosToXy is called, which is why a pending resize counts. Because the wait presumably spins the event loop rather than forcing work synchronously, some tests may see events in a different order than before. The synchro tests that count Loaded and HistoryChange signals deserve a careful run.

The printing path also used WaitForLoad according to the old comment, so it probably needs its own way to wait, or a check of LoadPending, and I still need to look at it. The stale wording in the limits test comment about WaitForLoad should go, since that function will no longer exist.

For tests, the existing suite already covers most behaviour once it runs through the new helper. I would still pin down LoadPending directly: it is true right after LoadStrings or LoadFromFile, false once Loaded has fired, true again after a resize until layout, and it stays true across a superseded load until the latest one is shown.